Scene redraw requests take bare integers today: 0 means redraw every view and 1 means only the flat views. Selection tests assert these magic numbers as well. The scene should request redraws in the same named scopes the views already use. Assertions and code then state their intent, and a mixed-up scope becomes hard to write by accident.

Today the scene's RequestRedraw is called with 0 or 1. ShowAllVertices and DeleteSelectedFaces pass 0, meaning all seven views. SelectAllVertices, HideSelectedVertices and the layer calls pass 1, meaning the six orthographic views. The views already report through RedrawScope, but the enum lives in the view-outcome header, so the scene cannot reach it without depending on view code. That is why raw ints leaked into the scene. I want to move the enum into a scene-level header that the outcome header includes, and switch RequestRedraw to take it. I keep its ordering from least to most, since Redraw takes the max.

The mapping must be exact: 0 becomes All and 1 becomes Orthographic. Each call site has to be converted, along with whatever probably records redraws in the test fixture. The selection tests should then compare redraws.back() against RedrawScope values. They should pin down that SelectAllVertices asks for Orthographic and ShowAllVertices asks for All. The editing and normals tests need the same update.